A root node's OnChange handler may free that node, or free one of its entries. Today this can fail when the change comes from TZynNode::Delete, Add or AddIndirect, or bubbles up from a child. These calls should finish cleanly whatever the handler frees, and the node should be freed once.

RemoveAt erases the entry and then calls EntriesChanged, which fires OnChange. Only after that does it take holds on the node and the item, and only inside NotifyRemoved. So if an OnChange handler frees the node, RemoveAt goes on to read OnItemNotification and perhaps free an owned item on a node that is gone. AddIndirect has a similar problem: it returns Count() - 1 after EntriesChanged, which reads the node again after the handler may have freed it. I'll take the TComponentHold on the node and the item at the start of RemoveAt, so they cover EntriesChanged as well as the notification. With that, NotifyRemoved has nothing left to do and folds into RemoveAt. In AddIndirect I'll keep the index before storing and return that. Add and the child-change path probably need the same check.

The test gets a row in the handler-may-free table. For each trigger (deleting from group or inner, Add, AddIndirect, and a translation change on a child), the handler clears itself first, so freeing does not call it again. It then frees either the group or the entry f.first. When it frees the group, the group must end up freed.